The test helpers that check editor layout wrap single-statement loop bodies in braces. Other test files are being brought into line with a consistent style: a loop whose body is one statement, even a nested if, carries no braces. Here the helpers that gather visible child widgets, find clipping and overlap, and check the main action's label and the folder button still use the braced form. They should match the rest of the test code so it reads one way. Their behaviour must not change at all.

Today layoutFaults collects a parent's direct, visible, non-window children with positive width and height into shown. It then reports any child whose geometry does not lie wholly inside the parent's rect as clipped, and any pair whose geometries intersect as overlapping. editorFaults runs layoutFaults on the editor and on each visible BarWidget. It checks that the "mainAction" push button exists, has a label, and is at least as wide as that text. It also flags a QToolButton described as "Folder" whose text is shorter than two characters. Several of these loops have braces around a body that is a single if statement. The same braces are being dropped in other test helpers, such as buttonNamed and the loops that fill known_.

I only take the braces off loops whose body is one statement. For the direct-children loop, the inner j loop, the BarWidget loop and the QToolButton loop, that one statement is an if with no else, so there is no dangling-else trap. The outer i loop has two statements, the clipping check and the inner loop, so its braces stay. The mainAction if also keeps its braces because its condition runs over several lines and a brace makes the body plain to see. I could instead add braces everywhere, but the other files are moving the other way, so I follow them.

Nothing else has to change. No test needs new assertions, because the fault strings and conditions are the same. The existing tests that call layoutFaults and editorFaults should still pass, and they are enough to show that behaviour holds.